CommandTable::find rejects any name shorter than 5 or longer than 28 characters before it searches. Those limits are hard-coded and only happen to match today's commands. A command registered with a name outside that range could never be found. The early refusal should follow the names the table actually holds.

Today find returns nullptr when name.size() is under 5 or over 28, and only then scans entries_ for an exact match. The check is a cheap early exit, but the bounds are literal numbers. They agree with the current application table only by coincidence. Any subsystem that adds a 4-character or 40-character command would have it silently reported as not found. I'll keep the early exit but have the table track the shortest and longest name size as entries go in through add. I'd rather do that than compute the bounds on each lookup, which would defeat the purpose, or move the literals into a constant, which would still drift. The shortest starts at the maximum size_t value and the longest at zero. An empty table then refuses every name, which is correct since nothing can match. The header needs the two members with those initial values.

The test should check that the application table's shortest and longest names really are 5 and 28, so the old literals are confirmed as what they were standing in for. It should then build a fresh table holding a 40-character name. That name must be found, and a 41-character name must not. A 39-character name must also return nullptr. That covers both a name past the longest bound and a name below the shortest bound.